The benchmark code has two places that fork a child, read its fixed-size result record from a pipe, reap the child, and throw if the read is short or the child exits non-zero. The generic per-size runner has one copy and the fresh-process conversion benchmark has another. This duplicated read-close-wait-check sequence should live in one place so that both benchmarks validate their children the same way.

Right now inChild reads a Measure from fds[0] into an uninitialised local, closes the read end, waits on the pid, and throws "benchmark child failed" unless it got exactly sizeof m bytes and the child exited normally with status 0. convertInFreshProcess does the same with a value-initialised Conversion and throws "fresh conversion process failed". Two hand-written copies can drift apart, and they already differ in how they initialise the record. I plan to put a function template in the bench helpers, templated on the record type, that takes the read end and the pid and returns the record. It requires the record to be trivially copyable, as both are already.

In the helper I'll value-initialise the record so a short read never returns indeterminate bytes. I also keep the order the old code used: close, then wait, then check, so the child can't be left as a zombie when the read comes up short. One small cost is that the conversion benchmark's separate error message goes away and both paths report "benchmark child failed". That seems fine to me. The call site becomes bench::childRecord<Conversion>(fds[0], pid). A test should check that a child exiting with a non-zero code, such as the _exit(5) path, or writing too few bytes still makes the caller throw.